In the HTTP server's Impl, the comment on slotsMutex_ sits at the end of the line, where it is easy to miss. Yet it says which fields the mutex guards, including the slot fields of every connection. That group of members should be introduced clearly, so readers know what the lock covers before they touch connection slots.

The slot bookkeeping in HttpServer::Impl sits right after the stop counters. It starts with slotsMutex_, whose trailing comment says it guards what follows and the slot fields of every connection. The fields after it are admitted_, perAddress_ and uncapped_. Squeezed beside the declaration, that comment reads as though it describes only the mutex, when it really sets the locking rule for a whole block. The same cleanup is under way elsewhere: trailing comments that describe several members become a block comment above them.

I'll add a blank line to set the slots apart from the stop counters. Then I'll put a comment above the mutex that names the group as the slots and keeps the wording about what slotsMutex_ guards. No member, type or order changes, so behaviour stays the same. There is nothing new for a test to pin down beyond building and passing the existing server tests.